The comparison of statistics set 1 against NumPy looks slower than it really is. Each turn times our run right after waiting on NumPy, while the processor is still slow. The wanted result is a fair comparison, with both sides measured under the same conditions.

Today gegen_numpy_messen alternates turns. It pushes dauer(1) into eigene, then (unless python.weg is empty) times NumPy, collects fremde and builds the ratios whose median is reported. From the second turn on, our measurement comes straight after the process has sat waiting on the Python side. After such a wait the processor runs slower for some milliseconds. So our time carries a penalty that NumPy's probably does not, and the median ratio is biased against us.

The simplest fix is to run dauer(1) once at the start of each turn and discard it, then record the second run. I prefer this to sleeping or pinning frequency: it needs no platform knobs, and it is a run of the same work, so it warms exactly what matters. The first turn also gets the extra run, which is harmless. The comment above the function should say that each side is timed on its second run of a turn. Whether NumPy's own timing needs a matching warm-up still needs a look. To check the fix, the reported ratio should come out steady across repeated invocations rather than drifting high.